Views no longer keep a decoded copy of their picture; they read it from where it came from, a file or a grabbed frame. Saving a workspace has not caught up with that. If a view's source file has been changed or deleted since it was added, the save fails with a generic file-set error that does not say which view or which picture is at fault. And after a save, especially one over the same folder, views can still point at files the save has just replaced. Saves should name the offending view and picture, and afterwards every saved view should read from the file that was saved, just as a reload would.

Today `WriteCamera` writes the intrinsic and extrinsic files, then goes through the views. For a view with no image it removes the file name and adds a warning. For every other view it asks `files.Write` to run `data.SaveViewImage(camera, v, path, "jpg")`, and on failure it returns false. `SaveWorkspaceTo` then reports `files.Error()`. `PlaceholderSize` takes the size of the first view that has an image from `GetViewImage(...)->cols/rows`. All of this assumes the store holds decoded `cv::Mat`s. It no longer does: views carry a picture source, either a file path or a grabbed frame, and pixels are decoded on demand.

Saving can now fail for a reason the file set knows nothing about. The source file may have been edited or removed after the view was added, and then the picture cannot be reproduced. `SaveViewImage` can say why through an optional problem string. I will pass a local string in. If it comes back non-empty, I will build a message naming the camera, the view and the problem, and hand it out through a new `failure` out-parameter. `SaveWorkspaceTo` will prefer that message and fall back to `files.Error()` when it is empty, so a plain write fault such as one injected through `faultHook` is still reported the way it is now.

The second issue is staleness after a save. `FileSetWriter` stages everything and moves it into place last, so the old workspace stays whole if anything fails. Once the index is in place, though, image files in the folder have been replaced. A view whose source was one of those paths now refers to re-encoded content. The next save would probably see its picture as changed, and detection would read a different file than the view thinks. So after a successful save every written view should be rebound to the saved file with `RebindViewImage`, using `JoinPath(FolderOf(indexPath), name)`.

I could rebind inside `WriteCamera` right after each image is written, but that would be wrong. At that point the file is only staged, and a later failure, in another camera or in the index write, would leave views pointing at paths that never got committed, or at old files. Instead I will collect camera, view and name in a small `WrittenImage` list as images are written. I will rebind only after the index write has succeeded, before the stale-file removal and the result bookkeeping. Views that are missing their image are never added to the list, so nothing is rebound for them. Rebinding changes the store, so `SaveWorkspaceTo` has to take `CCalibrationData&` instead of a const reference. Its callers probably pass a const reference or a const pointer somewhere and will need a look. The header comment should state both the new failure and the rebinding. `PlaceholderSize` should ask `GetViewSize` rather than decode a picture just to learn its dimensions.

There are edge cases to watch. A grabbed frame has no file, so if it goes wrong the message should still name it sensibly. On the store side the problem text is built from the source's name, so I only add the camera and view prefix. I also need to check that the stale-file loop cannot remove a name that a rebound view now points at. It probably cannot, since stale names are the ones this save does not write, but that still needs a look.

Tests should pin several things down. A save where one view's source file has been deleted or rewritten must fail with an error naming that view and picture, and the old workspace files must be untouched. A save over the folder the pictures came from must succeed, and a second save right after it must succeed too, with views now reading from the saved paths. A fault injected through `faultHook` before the index is written must leave every view bound to its original source. Views with no image must still produce only the warning.